Several test fixtures each carry their own copy of the same helpers: filtering poll frames out of the received frames from some index on, reading an output's mix level from the simulator's live image, and reading a system-item byte. Keeping these copies in sync is error-prone. The tests should share one definition of each, with no change in what they check.

In this fixture, NewFrames loops from m_nSeen over Received(), skips frames for which IsPoll is true, then advances m_nSeen. MixLevelOnDevice and SystemByte read straight from m_sim.Device(). Other fixtures repeat the same loop under names like FramesSince, NewFramesSince and Since, and some repeat the two device readers. I am putting them on the common base fixture. That base gets a static WithoutPolls(all, nFrom), a FramesSince(nFrom) wrapper over Received(), and the two readers, so it now includes ParamImage.h. This file then drops its own MixLevelOnDevice and SystemByte, and NewFrames calls WithoutPolls.

NewFrames takes one snapshot of Received() and uses it both for filtering and for the new m_nSeen. So I call WithoutPolls on that snapshot instead of FramesSince, which reads Received() a second time. Frames that arrive between two reads could otherwise be skipped without being seen. The other fixtures also lose their copies and switch to the shared helpers. Since behaviour should not change, the existing tests are the check: poll filtering, the start index, and device reads must all give the same results as before.